For some joint systems, the drawing of a shear joint leaves the plan origin of the left and right sections at the zero point. Only systems that draw a plan get it. Every system has room below its section for the plan of its shear reinforcement. So both sections should always carry the shear-diagram origin, whichever system is placed.

Today DrawCJoint::PlaceSections takes a bool and sets LeftSection.PlanOrigin and RightSection.PlanOrigin to joint_->GetShearDiagramOrigin() only when it is true. PlaceElementBoxesByHeight and DrawCJointSSF::Place pass true. PlaceElementOneBox and DrawCJointWWB::Place pass false, so those sections keep whatever PlanOrigin they had, probably the default zero point. The flag mixes up "this system draws a plan element" with "this section needs to know where the plan area is", and the second holds for every system.

I will drop the parameter and set both plan origins every time, not just flip the false callers to true. With nothing left to vary, a flag would only invite the same mistake again. All four callers then call PlaceSections() with no argument. The ElementPlan position logic does not change. In the test VariantsPlaceTheirElement, I stop making LeftSection.PlanOrigin depend on c.plan. Instead the test expects both LeftSection and RightSection to equal the shear-diagram origin for every variant.